When the settings can't be saved at program end, because the file is read-only or its directory can't be written, the failure passes silently and the user's changes are lost without notice. The program should record where and why the save failed so the user can be told after it ends.

Today SaveSettings opens a batch with BeginWrites, writes through WriteIniValue each of the thirteen System keys that SavesKey does not skip, and calls CommitWrites. It ignores both the per-key m.IniWriteResult and the bool that CommitWrites already returns, so a read-only file or a bad directory leaves nothing behind. I'll track a single `saved` flag: it goes false when any write that is actually made returns 0. Skipped keys don't count. Then I combine it with the commit result. I call CommitWrites before the `&& saved`, so the commit always runs and short-circuiting can't skip it. On failure I store "<settings path>: <reason>" in m.SettingsSaveError and clear it first so a good save leaves it empty. The reason comes from a new ProfileService::WriteError. The base version returns empty, so I fall back to "not written".

I record the error instead of showing it here, because SaveSettings runs at program end, possibly at session end. Whether a box may appear is the platform main's choice. Tests should pin down the exact text for a read-only file ("read-only file") and for a non-directory ("Not a directory"). They should also check that a later successful save leaves the field empty.